StagingBuffer::SetSource and StagingBuffer::Fill are declared to return an int32_t, but they always return 0. The value carries no meaning, so callers and tests check it for nothing. They should return nothing, so the interface stops suggesting a status that doesn't exist.

Today SetSource installs a non-null source and returns 0. Fill calls the source until `want` bytes are held or the source stops adding bytes, and it also returns 0, including on the early exit when no source is set. Neither return value can ever be anything else, and the header comments even say "Returns 0". So the integer only invites callers to test it. The honest fix is to make both functions void rather than invent a real status. Fill's outcome is already visible through `fill`, and SetSource's through `source`. SetMode and Read keep their int32_t returns, because theirs mean something.

The definitions change to match: the trailing returns go, and Fill's null-source exit becomes a bare return. Any caller that uses the result has to change too, and other callers probably still need a look. The tests should stop comparing against 0. Instead they should check state directly: that `source` becomes the given function, that a null source leaves it unchanged, and that after Fill on a failing source the call count and `fill` are what they should be.